When a saved simulation is opened, its economic-analysis section is handed to the analysis window only after the current simulation and windows have been cleared. If that section is malformed, the open fails halfway, the user's previous work is already gone, and the error may not say where the file is wrong. The whole file, economic section included, should be checked before anything is touched. A bad section should report the offending line and leave everything as it was.

Today loadSimulation reads the simulation file inside its try block. Later, outside that block and after the old state has been replaced, it looks up the "ANÁLISE ECONÔMICA" line with IndexOfLine. It then calls loadAnaliseEcon with the raw lines and an index, which shows formAnalise and has CarregaAnaliseEcon parse the lines itself. Parsing is bound up with filling widgets, so a parse error surfaces too late to back out. setAnaliseVolume also does the layout of Label10 and Label11 itself. That belongs in the form, so I will move it behind a defineVolume method there.

I will split the operation in two. readAnaliseEcon finds the marker with LinhaMarcadorAnalise and returns nullopt when there is none. Otherwise it parses from the next line with LeSecaoAnalise, passing UsaReservatorioSuperior of the loaded base simulation and appLocale(), because how the section is read depends on the simulation it belongs to. It returns a TDadosAnalise. loadAnaliseEcon then takes only that data and fills the form. loadSimulation calls readAnaliseEcon inside the existing try, so errors go to showException before anything is cleared. CarregaAnaliseEcon has to change to accept TDadosAnalise, and the maintenance-cost windows need to fill from parsed items. Tests should pin down three things: a file with no section yields nullopt; a section whose layout depends on the upper reservoir parses the same either way; and a bad line throws an error naming that line.